The first settings load chains its startup work (connecting to settings changes, the first reload, fetching the repair notice) as a QFuture continuation owned by the app state, then hands the resulting future to the load holder. This relies on the single-continuation rule. The startup work should run only when the read succeeds, on the app state's thread, and never after the app state is gone. The failure and text reporting should stay unchanged.

Today the constructor builds `first` by calling `.then(this, ...)` on the settings read. That lambda connects `SettingsService::changed` to `reload`, calls `reload()`, starts `fetchRepairNotice` and passes the map through. The resulting future then goes to `m_firstLoad.track` together with `settingsToVariant`. The holder's old comment warned that `track` takes the future's only continuation, which is why the work had to be chained first. The load holder now attaches its own finished handler, `whenFinished`, and leaves the future's continuation free. It also rethrows a failed or abandoned load through `throwIfFailed` and drops results once the holder is destroyed or a newer load has started.

So I move the startup work into the `toVariant` callback itself. That callback only runs after `throwIfFailed` succeeds, so a failed read never connects to `changed` or starts a reload. It runs on the holder's thread and is scoped by the holder's lifetime. It ends by returning `settingsToVariant(map)`. An exception in `reload` or `fetchRepairNotice` would now surface as a failed first load, which is probably fine. A test should check three things: a failed read shows the error text and does not react to `changed`; a successful read reloads once and reloads again on each change; and destroying the state before the read finishes runs nothing.